The rule that a file changed within the last two seconds is not settled, so caches keep nothing computed from it, cannot be tested. The check reads the system clock itself, so a test can only race the real clock and cannot pin down the exact edge, which of the two file times counts, or what a time in the future means. I want the rule made testable at exact instants and covered by tests, including a check against a real file.

FileStamp::settled() takes no argument and reads the system clock inside itself. The caches built on it, data_url's url cache and fnv1a_file, can therefore only be exercised against wall time. Nothing can state that a file is unsettled at exactly two seconds after its last change and settled one nanosecond later. Nothing can show that the later of mtime_ns and ctime_ns is the one that counts. Nothing can show that a time ahead of now, as from a clock set back, leaves the file unsettled.

I'll have settled take the moment to judge against, a system_clock time_point named FileStamp::Time, with a default of system_clock::now(). Existing callers then keep working unchanged. I'd rather not add a clock object or a global override. data_url and fnv1a_file get the same defaulted `now` and pass it through, so their caching can later be tested at chosen instants too. Their header comments need to say so.

The test builds stamps with chosen times and checks settled against fixed instants. Equal times at exactly +2s are not settled, and at +2s plus one nanosecond they are. When one time is 60s old and the other is current, the file is not settled one second on, whichever time is the recent one. Both times old makes it settled. An mtime 60s in the future is not settled three seconds on. Finally, a real file written and stat'ed is not settled now and is settled three seconds later. That checks FileStamp::of reads the times correctly.